The realigned three-row cell writer (CellRowsRealigned3x) still converts every source pixel twice. For each block of sixteen cells it rebuilds the cells' words, right-hand neighbours included, straight from the source. The on-lines writer already avoids this by reusing the previous block's converted channels while the next block lies in the row. Rows whose start is not one word after a 64-byte boundary therefore run slower than aligned rows for no good reason. Both writers should convert each pixel once, with identical output. The block walk should live in one place so the two paths cannot drift apart.

At present CellRowsOnLines3x walks its row in two stages. While count is at least 31 it keeps a SourceBlock for the current block. On each step it prefetches the next row and loads the next block with SourceBlockAt at c + 16. It computes the cells' words from the pair with CellWordsOf<kPlacing>(block, next), hands KindsOf(Load16(s + c), ...) to its store lambda, and carries next over as the new block. That loop runs while c + 31 <= count. A second loop then finishes every remaining whole block of sixteen with CellKindsAt<kPlacing>(s, t, c), which converts from scratch. CellRowsRealigned3x has only the from-scratch loop, so every pixel it reads is converted again as a neighbour. It also gets no PrefetchNextRow.

The cause is duplication: the faster walk was written inline in one caller. I could copy it into the realigned writer, but then two copies of a subtle bound (31, the point where a following full block still fits) would have to stay in sync. I would rather pull the walk into one always-inlined template, ForEachBlock3x<kPlacing, Store>. It takes s, t, count and a store callable and returns the number of cells covered. Being a template with gnu::always_inline, it should cost nothing over the inline loop, and each caller's lambda still inlines. An std::function or similar would add indirection in the hot loop.

The realigned writer then needs its loop body turned into a lambda taking (c, kinds). Its state is captured by reference: interleave, splits, and the last array of per-row vectors whose trailing lanes are stored after the loop. The per-row interleaving, splitting and streaming stay unchanged inside it. The returned c feeds the existing tail code that masks out the last vector, so the result must be the same multiple of sixteen as before, the largest not above count. In the helper the first loop stops when c + 31 > count, and the second loop then runs while c + 16 <= count. Together they reach exactly that multiple. For counts under 31 only the second loop runs, and for counts under 16 nothing runs and c is 0. The existing c > 0 guards then skip the tail stores.

One thing to check is that blocks reach store strictly in ascending order with no gaps. The realigned writer carries last[row] from block to block, so order matters. Both loops in the helper advance by 16 from the same c, so the order holds. Another is that the two-block conversion gives the same words as CellKindsAt for every placing. That is already relied on by the on-lines writer. The realigned writer adds the prefetch as a side effect, which seems harmless but still needs a look at timings.

A test should compare the realigned writer's output, word for word, with a scalar reference for counts of 0, 15, 16, 30, 31, 32, 47 and 48. It should also cover larger counts, across each placing and several row misalignments. This pins down the switch between the two loops at the 31 boundary and the tail stores. The same should be run for the on-lines writer to confirm moving the walk changed nothing there.